Opening a compressed tar that is already held in memory is slower than it needs to be. The compressed bytes go through a stream reader that copies them into a read-ahead buffer before decompressing. The in-memory tar path should decompress straight from the bytes without that extra copy, and should still report the same errors as before.

Today openTarWithInitialEntryCount wraps data in viewReader and passes it to tarContentReader, which calls NewDecompressor. Each stream decompressor owns an Input that allocates a kInputBuffer-sized buffer and refills it by reading from the source. For in-memory data this means every byte is copied into a buffer it already sits in. I want a second entry point in the header, NewBytesDecompressor(string_view, Compression), that uses the memory in place. Input gets a string_view constructor that points buf_ at the data, sets len_ to the size and marks eof_ true. Then fill() stops at once, and fillAtLeast returns early because there is no src_ to read from. The reader classes take either a Reader& or a string_view through a templated constructor, so I don't need to duplicate them. I document that the data must outlive the reader and that None is not allowed, since the None case already builds TarReader on the data directly.

tarContentBytes has to keep the "opening zstd" wrapping, so I'm moving that into a shared helper that both paths use. Tests should open gzip, bzip2, xz and zstd tars from memory, including concatenated members. They should also check that a bad header still fails at open for gzip and xz, and that a truncated input reports an error rather than a silent end of file.